Opening a large dialog tree in the tree view costs more memory than it should. Before the model is built, the whole shape of the tree is copied into a temporary list, so for a moment the shape exists twice. The model also keeps about two dozen bytes for every node, even for the many leaves that never have children. I want the view built straight from the loaded tree, with no intermediate copy, and a smaller per-node footprint. Rows, parents, insertions and removals must behave exactly as they do now, for trees of any size.

Today each Entry in DialogTreeModel holds five 32-bit fields: the parent, the node's row among its siblings, and first, count and capacity for its slice of m_pool. Every node pays for all of them, although most nodes are leaves whose range is never used. The stored row also has to be maintained. When eraseChild removes a sibling, it shifts the ids down and then renumbers the row of every later sibling. On top of that, reset accepts only a std::vector<Node> snapshot, so the caller builds a full pre-order copy of the shape, hands it over, and frees it afterwards. The startup profiling code even has a separate stage for freeing that snapshot.

The row does not need to be stored. Siblings are only ever appended and ids only grow, so each parent's child ids stay sorted, and erasing one keeps them sorted. A rowOf that runs std::lower_bound over childIds is enough. The range fields can move into a separate Range array that a node gets only when it receives its first child, through rangeFor. Entry then shrinks to a parent and an index into m_ranges, with NoChildren marking a node that has none. childIds and childCount must handle NoChildren. Returning nullptr with a count of 0 is fine, because lower_bound over an empty range yields row 0. eraseChild becomes simpler: top-level nodes are erased from m_topLevel directly, and other nodes shift within their Range, with nothing to renumber. Its row parameter becomes an int to match what rowOf returns and what Qt uses.

To get rid of the snapshot, I am adding a reset that takes a Walk, a callable that visits (id, level) once in pre-order. The caller can then read the tree inside m_core.withTree using the tree's forEachNode, with no copy in between. The vector overload stays and wraps its list in a walk. TreeDisplay gets a matching rebuild, FormCreate switches to it, and the startup profiler drops its snapshot stages. Because the walk runs only once, reset can no longer scan the nodes for the lowest and highest ids ahead of time, the way the old code did with minmax_element. m_count has to be counted during the walk, and m_base and m_entries probably have to be set up as ids arrive; that part needs care. m_ranges has to be cleared on every reset along with the other arrays.

One thing to check: the walk now holds the core's lock while the model is inside beginResetModel. If the view reads any text through the reader before endResetModel, it would try to take that lock again, so I need to confirm that withTree tolerates this or that no data() call can happen at that point.

Tests should cover several cases. A reset through a walk must give the same rows and parents as the same tree given as a snapshot. Rows must be right after removing a middle sibling, both at top level and under a parent. A leaf must report zero children and, on its first appended child, get a range that is then extended correctly. Appending past capacity must keep the rows found by the binary search correct.